The state message that the program sends its guard process is defined as a type nested inside the program-side guard timer class. Its line format and parser also live in that class's source file. So the guard executable and the tests must include the timer's header and pull in the timer and its framework dependencies just to speak the channel protocol. The message format should stand on its own, in a header the guard and tests can use without the program-side timer. The message's wire format and parsing rules must stay exactly as they are.

Right now CGuard::State sits inside CGuard, the fw::Timer subclass that starts the guard and keeps it told. Its Line() and Parse() are defined next to the timer code, along with the Escape and Unescape helpers in the anonymous namespace. The guard's own main loop (ReadChannel, WatchProgram) and the tests only need to build and parse state lines and to know the token file name. Even so, they include engine/CGuard.h and refer to CGuard::State and CGuard::kTokenFile. That ties the protocol to the timer class and its includes, such as framework/Timer.h.

I'll move the message into engine/GuardChannel.h as a free type, GuardState, with the token file name alongside it as kGuardTokenFile. The escaping and the parsing move with it. CGuard.h then includes GuardChannel.h and keeps only the timer. Its header comment should point to the channel header for what the guard is told. I could leave a nested alias in CGuard to keep the old name working, but that would hide the dependency I'm trying to cut, so every use gets renamed: the Link struct in the timer source, the guard's reader, and the tests. While I'm in the timer source I'll tidy its includes. The ones only the moved code needed go, and the shutdown-lock pieces come from engine/ShutdownLocks.h. Whether anything else still needs the removed headers needs a check at build time.

The behaviour must not change. There are six tab-separated fields starting with "state", the load flag is "0" or "1", token and paths must be non-empty after unescaping, and the roots go through RootsHeld::Parse. The existing round-trip test and the refusal list should pass unchanged against GuardState::Parse and GuardState::Line. That is the check that only the name and the home moved.